A game whose only structure is its binary image, "application.bin", cannot start today: the script-side factory gives no application and says such games do not load yet. The application's STOREBINARY does nothing, so that image cannot be produced either. The application runner also answers only a few script methods (exit, restart, goto, reload). The rest, such as language, printing, music, running another object's method, environment runs and window dragging, do nothing. Games built this way should load, should be able to write their image, and should get the application methods their scripts call. An image that is damaged or cut short should give no application at all, not a half-built one.

Today `CMC_Application` has one constructor, and it takes a structure parser, an element and a command line. Everything the application holds comes from parsing a structure file. `storeBinary()` is an empty override, and its comment says writing "application.bin" will come with the binary image. The factory's `createApplication(CWindow*)` returns null, so a game that ships only the image has no application. The runner's enum lists only `kExit`, `kRestart`, `kGoto` and `kReload`.

The episode is getting its own `serialize`: on read it takes its scene record, a scene count, a start index and each scene's record. On write it loads scene objects it has not loaded, writes them and lets them go again. The scene gains `releaseLoaded()` for that. So the application needs the layer above. I am adding a constructor that takes only the window and reads "application.bin" from the current folder, plus a `serialize` override with the same shape: its scene record, the sub-scene count, the start index, and each episode's record, reading or writing according to the archive's direction. With no parser, nobody hands the application its value pools and runners, so it has to create and release them itself. I am tracking that with `m_ownsRuntime` so the destructor knows what it owns.

Reading can fail partway. The episode keeps `m_readWhole`, which turns false on a short read or when it announces more scenes than the remaining bytes could hold. I am mirroring that with `m_readWhole` and `isReadWhole()` on the application. The factory can then build the application and delete it again if the read was not whole, instead of returning a broken tree. A start index outside the count should give no start scene, as the episode already does.

Storing has its own edge. If scenes sit directly under the application, writing them would read back as episodes, so `storeBinary()` should write nothing and log it. Otherwise it writes into the data folder, each scene writing its own image along the way, and it must restore the current folder afterwards. A scene being played is written as it stands, because reloading its file would replace objects its scripts are using.

For the runner I am filling in the ids up to `kGetPlayer`, all but 13 and 14. PRINT selects its area by argument count: none (or another count besides one and four) means the whole screen, one means a named graphics object's box, and four means a rectangle. RUN lives in a static `runMethod` so the scene runner can share it; a flag chooses whether behaviour names RUN/RUNC match exactly or in any case. Tests should check that a stored image reads back with the same episodes, scenes and start, that a truncated or oversized count makes the factory return null, that storing an application with direct scenes writes nothing, and PRINT's argument-count cases.